The export tests stop short of several real cases. The gdu export test runs without hard links, because gdu's export used to be read so that a link's first name counted twice. None of the tests check that the scan and the export agree on how many names are marked as further links of an already counted file. The round trip through ncdu never uses names with DEL or a tab, and ncdu stops reading at a raw control character. I want these tests to cover hard links in gdu exports, to compare further-link counts, and to include those awkward names.

Today `makeFolder` creates, when asked, two extra names for `a/data`: one at `a/b/link` and one at `link-at-top`. `expectSameTotals` compares only the root size, the node count and, when asked, the error count. The gdu test passes `false` for hard links. The comment there explains why: gdu's export gives the inode only on a link's later names, so readers counted the first name again. The reader now treats gdu's export by gdu's own rule, where names after the first one counted are the marked ones. So the gdu test can finally use hard links, and its comment should say how the export is read instead of why links are left out.

Comparing sizes alone would not catch a wrong choice of which names are marked, so I want a count of the marked names. I add a small helper, `furtherLinks`. It walks node ids from 1 up to `totalNodes()` and counts nodes that carry `EntryFlags::duplicateLink`. It has to compare counts, not particular names. tfscan and gdu may walk the folder in different orders, so which name ends up counted first depends on each program, while the number of further links does not. The comment beside the check should say this, so no one later tightens it into a per-name check that would fail at random.

To make the count mean more, I give the file a third link in its own folder, `a/data-again`. Together with the links in the folder below and at the root, that gives four names. This covers a sibling link in the same folder, which a reader keyed on folder boundaries could mishandle. Each name still has to land in the node count the same way for both programs. The `makeFolder` comment should list where the four names live.

For the ncdu round trip I add a file named with DEL (0x7f) and a file named with a tab to the scanned folder. The writer side now escapes every control character, DEL included, and its own unit test checks for the `\u007f` escape. This end-to-end test confirms that ncdu itself still reads the export to the same columns, since a raw DEL would have made it stop.

One point to watch is whether these names can be created on every test filesystem. A tab and 0x7f are both legal bytes on POSIX filesystems, so probably they can. Another is whether both the scan and the export see the same link count when run as root with the second mount. The links all stay on the root's filesystem, so the mount should not affect the count. The tests then pin down three things: the gdu export with hard links matches the scan in size, node count and number of marked names; the other exporters do the same through `expectSameTotals`; and the ncdu export with DEL and tab in names reads back through ncdu.